The decode loop is built for BMI2 and AVX2 processors plus a plain build, but AVX2 now does nothing for it. Match copying should use one path for every distance of 16 bytes or more, with no separate 256-bit variant. The test and the comments should describe two builds, BMI2 and plain, so that readers are not misled about what gets checked.

Right now CopyMatch is templated on kWide. Distances of 32 or more use Copy32, which is a single 256-bit move in the AVX2 build. Distances under 16 go to CopyNearMatch, and it has its own dist >= 8 branch. The 32-byte test fails for about one match in nine, and each failure is a mispredicted branch. I plan to copy in pieces no larger than the distance, in order. Each piece then reads only bytes already written, so a single path handles every distance from 16 up, and the 8–15 case can move inline as 8-byte loads and stores. Once that is done, AVX2 brings nothing, and the processor-specific build only has to need BMI2.

This leaves the test file with stale wording. Its header says BMI2/AVX2, and the local variable for the processor-specific outcome is named `wide`, which points back at the kWide template that is going away. I'll rename it to `bmi2` and fix the comment. The assertions stay exactly as they are: failure, output bytes, checksum and consumed size must match between the two builds. The cases should keep covering distances on each side of 8, 16 and 32, and overlapping matches that run long.